The C++ sources of the Python binding layer do not match the project's clang-format style. Short functions sit on one line, and long brace-initializer tables and argument lists are wrapped by hand. Running the formatter rewrites many files, so any unrelated edit picks up formatting noise and a format check cannot pass cleanly. The sources, including the probe module's test fixtures, should be brought into line with the configured style, with no change in behaviour. After that, running the formatter again should produce no changes.

Right now the probe module code, like the rest of the binding layer, carries a hand-applied layout. `is_free` is a one-line function body. `tally_methods` packs three `method_def` rows and the zeroed terminator onto two lines. The two `ClassSpec` statics wrap their initializers wherever they happened to break. `probe_module` squeezes its nine fields onto two lines. The configured formatter disagrees with all of these choices. It does not allow short functions on a single line, so bodies like `is_free` move onto their own lines. It also reflows brace lists that exceed the column limit, either one element per line or in aligned columns, as with `frozen_spec`.

I am choosing to accept the formatter's output as it stands rather than tune the configuration to keep the old look. The goal is a tree that the tool leaves unchanged, so that future changes show only their real edits. Going file by file with manual tweaks would just drift again. The same pass touches the shared helpers (`make_bool`, `make_int` and the like), `method_def`, `create_class_type` in both its declaration and definition, the number-checking and error-note helpers, and the enum type code. All of these have to be done together, or a format check over the tree still fails.

There is one quirk I am noting. The formatter does not treat `PyObject_HEAD` as a statement macro, so in `Instance` and `EnumObject` it joins the following member onto the same line. That is only cosmetic, because the macro supplies its own member declaration. Layout therefore stays the same, as do `sizeof(Instance<T>)` and the field offsets. Still, it probably deserves a separate look at the formatter settings rather than a hand-edit here that the next run would undo.

Nothing semantic should move. Every initializer keeps the same order and the same values. `tally_methods` still ends with its zeroed row, which `ClassSpec` depends on as a terminator. The `probe_module` fields stay in their positional slots. To verify, the build should still compile cleanly, the existing probe module tests should still pass unchanged, and a formatter dry run over the sources should report no differences.